When a GS-232 rotator is opened, the controller is never told the rotation range (360° or 450°) or the speed chosen in the rotator's settings. A controller left in another mode, by another program or by a setting changed while the port was closed, keeps that mode. The driver then works to one range and the controller to another, and the speed setting does nothing. Opening should make the controller take the rotator's configured range and, when one is set, its speed. This should hold for every model, on the first opening and on every reopening.

Today the opening of a GS-232 line sends a short fixed sequence. "K0" goes out only the first time a driver opens. Then come "S" and "I0", and then whatever the model needs: "ZN" or "ZS" for KELVANE, depending on the centre position, and "H3" for GS-232B. The model name is matched exactly, so "gs-232b" and "Kelvane" get only the common commands. Nothing in that sequence carries the azimuth range or the rotation speed. The driver's own idea of the range, set through SetAzimuthAngle, can therefore disagree with what the controller has been left in. A 450° move then means one thing to the driver and another to the controller.

I want the opening to end with the range and then the speed, after the model's own commands. That way no model-specific command can undo them. The range goes out as "P36" for az360 and "P45" for az450. The speed goes out as "X" followed by the rotation speed setting, and only when a speed is set. An empty speed sends no X command at all, so a controller the user never configured is not forced to some arbitrary speed. I send these on every opening, not only the first, since the point is to correct a controller changed behind our back.

I could send the range and speed straight after "I0", which would keep the opening synchronous. But GS-232B answers "H3" with a listing, and the driver reads that listing before going on. If the range came first, the model's step could leave the controller in a state we did not choose. So the new commands come last, after the listing is read. The cost is that the event loop runs during the opening, so poll commands ("C") can arrive in the middle. The old test comment said no events run in between; that is no longer true for GS-232B.

That changes how the opening test has to be written. Rig.Open with a fixed count and an exact comparison no longer works. Instead I open, wait until the commands, with bare CRs and polls taken out, reach the expected length, and then compare them. The raw bytes check becomes a prefix check, because polls may follow. I add cases for the range and speed of every model: GS-232A at az450 with speed "2", KELVANE south at az450 with "1", and GS-232B at az360 with "4". The existing cases keep an empty speed and az360, so they pin down that no X command is sent without a speed. The emulator's maxAzimuth should read 450 or 360 after opening, which proves the controller took the range. The trace should include the speed so the cases can be told apart.

Other tests that wait for a fixed number of opening commands need the new counts. The station serial tests probably run with a default speed of "4", so they should expect "P36" and "X4" after "I0". The reopen-on-new-settings test should see "P45" and "X2" and a max azimuth of 450. The positioning test of a rotator resting at an end, which opens the rig with 3 or 2 commands, now needs 4 or 3.

One edge case is the second opening: "K0" is absent, yet range and speed must still follow. Another is a controller that lacks 450° support. It may refuse the range, and later moves such as M405 may be refused too. How the station reports that refusal still needs a look in the status and command-surface tests.